Query calls currently hold the request lock for their whole duration. A query can wait up to 10 seconds for the query channel to log on, and in that time every other request on this object is blocked. Worse, a refusal's status is delivered to the application on the calling thread. If the application queries again from inside that callback, the call blocks forever. Queries should not serialize behind one another, and re-entering from a callback must work, without breaking shutdown.

Today the OZM_FORWARD_QUERY macro takes a std::lock_guard on request_mutex_ and checks that the state is started. It then reads components_.query as a raw pointer and returns engine->call, all while the lock is still held. Every query family written with this one macro holds the lock over the whole engine call. That call can wait up to 10 s for the query channel's logon, during which other requests are stuck. A refusal status also goes out to the application on this same thread. Since std::mutex is not recursive, a second query made from that callback deadlocks on request_mutex_.

Only the checks need the lock, not the call itself. I'll limit the lock to the state check and to taking a copy of components_.query as a std::shared_ptr<QueryEngine>, then call the engine after the lock is released. Keeping the raw pointer and just dropping the lock early would leave the engine open to being freed mid-call if the core is torn down. Holding a shared reference keeps the object alive. A recursive mutex is not enough either, because it still leaves other threads blocked behind the 10 s wait.

This depends on components_.query being a shared_ptr, which probably still needs a look where it is declared and created. It also depends on the engine refusing calls once its Release has begun, and on Release waiting for calls already in progress. I'll check both in the engine. The return codes stay as they are: not_started_code when the core is not started, and kFailed with the kQueryNotCreated log when there is no engine.

Tests should cover three things: a query issued from within a status callback returns instead of hanging; a second thread's request proceeds while one query waits for logon; and a shutdown racing an in-flight query neither crashes nor hangs.